The error-recording path takes every reference, user entry and message as a const std::string reference. Callers that hold std::string_view text, or build messages and references on the fly, must first make a temporary std::string for each call. Recording a finding should accept string views as they are, without these extra copies.

Today ErrorRecorder::AddError, AddCritError, FieldError and NonNumericAmountError take const std::string& for reference, user_entry and message. They pass these down to RunResults::AppendError, which takes the same const std::string& parameters. ReportField already has the record line as a std::string_view, yet it takes its message as const std::string&. So a caller holding a view or a literal has to build a std::string just to cross each boundary. The recorder only forwards the text and never keeps it, so taking ownership there buys nothing.

I'll switch the whole chain to std::string_view, in ReportField, the four ErrorRecorder methods and RunResults::AppendError, and add the <string_view> include to the RunResults header. AppendError stores the type in last_error_type_, a std::string, so it must copy with assign. The views must not be kept past the call. I'll check that batch_->InsertError accepts views or copies them. While I'm at it, Reference can reserve room for its suffix. Tests should pin down that stored errors keep their reference, entry and message text, and that last_error_type() still returns "C" or empty.